The training record screens (employee and department training data, training by course type, and training data by course) build their captions with a private helper kept in the training module's shared file. It does the same job as the project's general helper for named widgets: make a widget, parent it, give it an object name. Having two ways to make a named label leads to drift, and the training screens look different from the rest of the UI code. Move these screens onto the common helper and retire the private one. Every label's object name, caption text and parent must stay exactly as they are.

Today each training screen calls FixedCaption(parent, name, text), which creates a QLabel with the given QString text and sets its object name from a Latin-1 name. The training data form calls it for the organisation, employee, course, reference, date, provider and remark labels. The by-course-type form uses it the same way, and the by-course form uses it inside its row-adding lambda. The shared training header declares FixedCaption, the shared source defines it, and the header comment describes it as "fixed captions (these screens load no labels)". The by-course form also has its own anonymous textBox helper that makes a named QLineEdit and sets a maximum length.

None of this is broken. It is duplication. The core UI layer already gives a general way to make named widgets, NamedLabel and NamedControl<T> in core/ui/named.h, so a training-only copy only adds upkeep. I could keep FixedCaption as a thin wrapper that forwards to NamedLabel, but that keeps a second name for the same thing. I would rather call NamedLabel directly at every site and delete FixedCaption from both the header and the source. I will also trim the header comment so it only lists what remains there: the yellow combos, the character-unit grid columns and the period check. textBox goes away in the same spirit. NamedControl<QLineEdit> builds each line edit, and setMaxLength(50) is then called explicitly on txtemployeeid and txtreferenceid, so the 50-character limit survives.

NamedLabel takes the caption as a const char*, so the QStringLiteral and QString::fromLatin1 wrappers come off. Every caption here is plain ASCII, so however NamedLabel turns the pointer into a QString, the visible text should be the same. I still need to check its conversion and confirm that it does not look the caption up in some label table. The old comment stresses that these screens load no labels, and I do not want that behaviour to change quietly. The object names must stay byte-for-byte identical, odd ones included. The by-course-type form keeps lblEmpID and lblEmpName for its "Course ID" and "Course Name" captions, and other code may find those widgets by name.

Every screen that calls NamedLabel or NamedControl needs core/ui/named.h, and the three screens get that include. Before removing the declaration I will search the project for any other FixedCaption or textBox caller, because any that remain would stop compiling.

A test should build each of these forms and check, for every label, that findChild by the old object name still finds a QLabel whose parent is the form and whose text matches the old caption exactly. For the by-course form it should also check that txtemployeeid and txtreferenceid exist as QLineEdits with maxLength 50.